The installer can now install a product for the current user only, but the uninstaller still assumes every product is installed machine-wide. For a per-user install it looks up the uninstall entry and the uninstaller program only in the machine-wide registry. It does not recognise font registrations under the user's own root, and it unregisters COM servers and type libraries against the machine-wide classes. The uninstaller should remove a per-user install as cleanly as a machine-wide one and leave the other scope alone. Otherwise per-user products leave stale entries, fonts and class registrations behind.

Today `Uninstaller::Run` builds the product's registration as the uninstall key plus the product name and treats it as an HKLM path. It prefixes "HKLM\\" when deciding which key and value lines must be kept removable until last. `RegisteredProgram` reads `UninstallString` from `HKEY_LOCAL_MACHINE` only. `IsFontRegistration` compares the location's root against a local `kLocalMachine` constant, so a font value written under the user's root is not seen as a font. The `kServer` and `kTypeLibrary` cases of `Undo` call `UnregisterServer` and `UnregisterTypeLibrary` with no thought for where the install registered them. All of this is correct only for a machine-wide install.

The installer side already has what it needs. `InstallEngine` carries a `perUser` flag and writes the uninstall entry and fonts through `InstallScope::RegistryRoot(perUser)`. It wraps `DllRegisterServer` and `RegisterTypeLib` in a `UserClasses` guard, which probably points class registration at the user's own classes. The uninstaller has to mirror each of those choices. The uninstall key string and the root mapping now live in `InstallScope`, so I drop the local `kUninstallKey` and `kLocalMachine` and use the shared ones. That keeps the two sides from drifting apart.

The main question is how the uninstaller learns the scope. I could ask the registry, as `InstallScope::IsRegistered` does for upgrades. But a product can be registered in both scopes, and the registry alone cannot say which one this log belongs to. The log itself records where the installer wrote. So I scan the lines, and if any value line lies at or inside "HKCU\\" plus the uninstall key, I set a new `perUser_` member. From it I build the registration path with the matching prefix and pass `InstallScope::RegistryRoot(perUser_)` to `RegisteredProgram`. That function now takes a root, so `RootKey` has to move above it. The flag is or-ed, so one matching line is enough, and a log with none stays machine-wide, as before. I still need to check that the log really records these entries with the "HKCU\\" spelling and as values rather than only as keys.

For fonts, a value can only ever have been written under one root, so accepting either scope's root with the same fonts key is simpler than consulting `perUser_`. It also cannot match anything outside the fonts key. The comment on the font file lookup still says a bare name lies in the system fonts folder. `AddFont` logs the full path as the value data, so per-user fonts should probably resolve correctly. Still, this is worth confirming.

For servers and type libraries, I put a `UserClasses` guard around each unregister call, in its own braced case block so the guard's lifetime ends with the call. With `perUser_` false it should behave as before. I also need to add `perUser_` to the `Uninstaller` class, defaulting to false.

A test should pin down the following. A log with an HKCU registration value makes the HKCU registration lines stay removable until last, and the program comes from the HKCU `UninstallString`. An identically named HKLM entry is left untouched. A font value under HKCU is treated as a font and its file is removed. A machine-wide log behaves exactly as it did, including its HKLM registration and program lookup.